Every small "SF" field frame in the shell (label plus edit, label plus combo, label plus checkbox, and so on) builds its horizontal row by hand. Each one repeats the same margins and spacing and the same create/name/add steps for every child. The row style should be defined once so the frames stay consistent and new ones are quicker to write, with no visible change in layout or object names.

Right now TBASEDBEditLabelSF, like its siblings, makes a QHBoxLayout on itself with margins 0,1,0,1 and spacing 4. It then news up a TcoLabel, a TcoDBEdit and a QLabel, sets objectName on each (laField, edField, laUnit), and adds them with stretch 0, 1 and 0. The MRU, EditEdit, Memo, CheckBox, ComboBox, LookupCombo and Bevel frames copy this block almost word for word. The real variations are the widget types and their constructor arguments. I'll add a shared header with a row factory and a variadic template that constructs the widget with the frame as parent, names it, adds it with a given stretch and returns the typed pointer.

A template is better than a helper that takes a QWidget*: it keeps the typed member assignment, and it covers constructors like TcoButton(text, kind, parent) by forwarding arguments ahead of the parent. Callers that set tooltips, read-only state or a palette after creating a widget now do so after it is already in the layout, which should not matter. The bevel frame only needs the row factory. Afterwards I should check that object names, stretch factors and margins match the old ones, since lookups by name probably depend on them.